The listener sometimes reports a note a second time, at the same onset frame, once it has heard it better. It might first report the wrong octave and then correct it, or report a scoop before it reaches its pitch. The listen_file tool prints every report as its own line, so its output shows two notes where the capture keeps only one. The tool should print only the notes the capture would keep, with a later report at the same onset replacing the earlier one. That way its output matches what a sung check actually sees.

Today listen_file keeps one growing `heard` vector. After each `feed()` it prints the entries added since `before`, one line per entry: onset seconds, MIDI pitch (note + 36, or 0 for a clap), and seconds fed so far. A re-report at an identical `frame` becomes a second line. The capture now treats that case as a correction. The microphone hands the same time for the same frame, and `MelodyCapture::heard` replaces the last played entry when the time matches. So the tool's output no longer agrees with what the capture records.

I'll clear `heard` before each feed and collect results into a small `Kept` record: frame, note, and `framesFed()` at report time. When a note's frame equals the frame of the last kept entry, I overwrite that entry. Otherwise I append. Printing happens once, at the end. That's necessary because a line can't be taken back once printed. Comparing only against the last entry mirrors the capture, which tracks only `lastHeard_`. A repeat of an older onset would still be appended, as it would in the capture. The stored fed time becomes that of the better report, which shows how long the correction took. I'll update the header comment to say the tool prints the notes the capture keeps.

A useful check is a WAV where the listener first reports a note in the wrong octave and then corrects it. The tool should print one line, with the corrected pitch and the later fed time.